The table-driven tests for the mail body (and the attachment tests alongside them) list each case on its own line. Short tables like the HTML-detection cases, the transfer-encoding names and the MIME-off guarded calls run much taller than the few cases they hold, which makes the tests slow to scan. I want these tables packed into fewer, denser rows, grouped so related cases sit together, and kept that way when the formatter runs. Every case must still be checked: the same inputs, expected values and recorded method names as today, with no change in what the tests cover.

Today the case tables in these tests are laid out one entry per line. That is how the formatter leaves a braced initializer list that ends in a trailing comma or is too wide to bin-pack. The HTML detection cases in TextChoosesContentTypeAndEncoding, the six EncodeTypes rows in EncodeTypeWritesAndReadsTheField, and the guarded lambdas in MimeOffWritesNoFieldAndGuardsEveryMimeProperty each take a line per case. The tests themselves are fine. The only problem is layout.

Putting several entries on one line only lasts if the formatter is told to leave those lines alone. Otherwise the next format run puts them back one per line. Some of the packed lines, such as the pair of ContentBase lambdas or the EncodeType get and set pair, probably also run past the column limit. So each table goes inside a clang-format off / clang-format on pair. I considered dropping the trailing commas or changing the formatter settings so that short entries bin-pack on their own. That would change formatting across the whole project and still would not let me choose which cases share a line. Local guards keep the decision next to the data. The attachment tests get the same treatment, so the test files stay consistent.

Grouping is the point, so I'm free to reorder entries inside a table. In the HTML cases I put the plain recognised and unrecognised inputs together. The two cases that had trailing notes, the lang attribute and the leading tab, move under one comment that states both rules: attributes are not recognised, and a tab is not trimmed. In the encode-type table, 8Bit moves up beside Base64 and quoted-printable sits beside Binary. The order does not matter there. Each loop iteration calls SetText or SetEncodeType and checks its own result, so no row depends on the one before it. In the guarded table I keep the order and only join neighbouring entries where they fit. ExpectRecorded runs once per entry, so each call is still checked on its own.

Placement of the guards needs some care. Where the list ends in a trailing comma with the closing brace on its own line, the on marker goes just before that brace, inside the list. In the encode-type table the closing braces end the last data line, so the on marker has to follow the statement, at the function's indentation. The off marker in every table sits inside the braces, ahead of the first entry. That span keeps the formatter off all the packed lines.

Nothing else has to change. The loops, the structured bindings and the helpers they call (Field, ExpectRecorded, kBase plus 12008) stay as they are. The attachments tests get the same packing and guards around their tables and the Content-ID loop.

The test for this work is the tests themselves. They should pass unchanged, and each table should hold exactly the same set of tuples as before: eight HTML cases, six encoding triples, and the same guarded calls with the same method names. Running the formatter over the file should leave it byte-for-byte unchanged, which confirms the guards cover every packed line.